Case-insensitive ASCII patterns should not let the letters k and s match the Kelvin sign (U+212A) or the long s (U+017F). A bracket class such as [a-z] must reject those two characters, and a negated class such as [^s] must still accept the long s. Classes that cannot contain k, K, s or S, such as [0-9], [a-f], [\d\s] or [^0-9], should come out of the folding rewrite byte-for-byte unchanged, so rewritten patterns stay small and readable.

Under Unicode case folding, k and K fold together with the Kelvin sign, and s and S fold together with the long s. An ASCII-only case-insensitive class like [a-z] therefore also matches those two non-ASCII characters. restrict_ascii_folding exists to stop this. The wanted behaviour is that it fences only the classes that actually hold one of the four letters, and leaves every other class alone. I need to check how the current rewrite decides which classes to touch. It probably handles every class the same way, or it tests membership too loosely.

The decision has to be made per class, from what the class really contains. Ranges need care: [J-L] covers K even though K is never written, while [a-f] covers neither k nor s. Shorthands need care too. \w contains k and s, so [\w-] is fenced. \s means whitespace and not the letter s, so [\d\s] stays as it is. Separators such as the comma in [.,] and the trailing hyphen in [+-] must not be read as ranges that reach a letter. For a positive class, I add a negative lookbehind after the class that rejects either special character. For a negated class, the fix goes the other way. Under i, [^s] excludes the long s, so the fence is added as an alternative that lets the long s back in. A negated class without those letters, like [^0-9], stays untouched.

The test should pin the exact rewritten strings in both directions: the untouched cases and the fenced forms for [a-z], [J-L], [\w-] and [^s]. It should also pin one end-to-end check. Compiling [a-z]+ with compile_ascii_ci and running it over text that contains both special characters should show that they split the matches and are never part of one.